In the project preview window, slow work gives no feedback. A large project with hundreds of patchbays can take a while to open, lay out or reload, and the cursor never shows that anything is happening. Exports to image, PDF, SVG or Excel can run for a long time with no progress shown and no way to stop them. Meanwhile, a project reload can arrive and replace the scene that the export is still drawing. The window should show that it is busy, show export progress and allow exports to be cancelled. A cancelled export should not be reported as an error, and a reload should wait until a running export has finished.

Today `DialogProjectPreview` does all of its heavy work directly on the GUI thread with no feedback. `rebuildScene` clears the scene and lays out every checked patchbay. `openProjectFile` calls `JLJackloomProject::load` inline. `applyReloadedProject` swaps in a fresh project whenever no other modal widget is active. The four export buttons call `JLSceneExporter::exportImage`, `exportPdf`, `exportSvg` or `JLExcelExporter::exportPatchbays` and wait for them to return. With a large project the window seems frozen, and the user cannot cancel an export.

For the short, uninterruptible steps, a scoped busy cursor is enough. These steps are the layout in `rebuildScene`, the load in `openProjectFile` and the swap in `applyReloadedProject`. I use a small RAII `JLBusyCursor` so that every early return restores the cursor. In `openProjectFile` I scope it to the load alone. That way `showOpened`, which may report an error, runs with the normal cursor again. In `applyReloadedProject` I create it only after the deferral check, so a deferred reload never flashes the cursor.

The exports need more than a cursor: they need progress and a way to cancel. I wrap each one in a `JLWorkProgress`, which owns a progress dialog and a busy state, and pass its `JLProgress` into the exporters. That means the exporter signatures gain a trailing progress parameter, and the exporters must actually report progress and stop when it is cancelled. I still need to check how each exporter behaves when stopped partway. The SVG test suggests the intended behaviour: a refused export leaves an existing file untouched. Cancellation should leave the file the same way.

A helper, `runWithProgress`, takes a label and a job. It returns true when the job succeeded or when the user cancelled. That keeps each call site unchanged in shape: a false result still means "report `error`". The `JLWorkProgress` lives inside the helper, so it has been destroyed before any `reportError` runs. This way no message box appears under a lingering busy cursor or progress dialog. The Excel export is trickier, because its result carries warnings and notes as well as `written`. If nothing was written and the helper still returned true, the run was cancelled, so I return without reporting anything. Otherwise the warnings, the notes and a missing-file error are reported as before.

The reload race is the subtle edge case. While an export runs, the progress dialog pumps events. A watched-file reload could then reach `applyReloadedProject` and rebuild `m_scene` while the exporter is still drawing it. The existing guard only checks `QApplication::activeModalWidget()`, and a window-modal progress dialog may not be caught by that. So I also defer when `JLWorkProgress::isRunning()` is true. Deferring reuses `m_modalWait`, which retries later, so no reload is lost. Whether that retry fires promptly after the export ends still needs a look.

Tests should pin down several things. A cancelled export reports nothing and leaves the target file as it was. A failed export still reports its error. A reload that arrives during an export is applied only after the export ends. Also relevant is the SVG bound: an oversized drawing is refused from what the project holds, before it is drawn, within a limited CPU budget, and the older file stays intact.